Some signatures in the AVX2 byte-finder code no longer match the project's formatting style: one wrapped parameter sits out of line with its opening parenthesis, and another signature line runs too long. The source should be back in line with the formatter so formatting checks pass and later edits do not pick up unrelated whitespace noise.

The helper anyOf256 wraps its second parameter, const __m256i* wanted, onto a new line, but that line is indented two columns short of the character after anyOf256's opening parenthesis. The formatter aligns wrapped parameters to that column, so it would flag the line. The signature of ByteFinder::findBlocksAvx2 puts both text and at on the first line, which probably goes past the column limit once the long attribute and qualified name are counted. Neither problem affects what the code does; both are whitespace only.

I will let the formatter's layout decide: add the two missing spaces of indent, and move std::size_t& at onto its own line aligned under text, next to lastStart. Other files have the same kind of overlong lines, such as the std::min call in FileText::mayHoldAny, a test assertion, and a std::all_of call, and I will reflow them the same way. Nothing needs a new test. The code should still build with the avx2 target attributes unchanged, and the formatter should report nothing.